The help message shown before a web search for cover art tells users to drop their cover image on the "Windows Desktop". Lyrano runs on more than Windows, so the wording misleads users elsewhere. It should give a workaround that makes sense on any platform.

In TCoverCommands::WebSearchForCoverArt, a one-time informational box (keyed by ACoverSearchMessage, with a "Don't show this message again" option) explains that dragging directly from the browser into Lyrano may fail. As a workaround, it tells the user to drop the image on the Windows Desktop first and then drag the resulting file into the program. The rest of the function builds the search URL from FMain->Options.CoverSearchUrl and opens it, and none of that needs to change.

I only reword the workaround so it says "the desktop or a folder". That holds on any desktop environment and also covers users without a usable desktop. The text sits inside tr(), so the source string changes and any existing translations of it will probably go stale and need updating. The "\r\n\r\n" separators stay as they are. No logic changes, so there is nothing behavioural to test beyond checking the new text appears in the dialog.